Two pieces of window text are missing from the French text table. The feedback form (the one behind "Améliorer Pairfind") has no strings for its title, labels or send button. The update message also has nothing to say when a newer version is found but Pairfind sits in a folder its user cannot write to. Users should see proper French text in both cases, including a pointer to the system's software manager for the update.

The kTextesFenetre table maps control names to French text. It has the menu entry "AmliorerPairfind1" and the entries for TForm5 and TForm7, but nothing for TForm6, which is probably the feedback form. I add TForm6 itself plus Label1 through Label4 and Button1, next to the other forms and in their order. The key for the update case follows the dotted style already used for controls and extends the "Misejour1" key. Its text starts with two line breaks because it goes after the version lines in the update message. Having the code that builds that message pick the key is better than hard-coding the sentence there, because then all user-facing text stays in this table.

Other work is needed. The update path has to detect a copy that cannot be written and append this text, and TForm6 needs controls with exactly these names; both still need a look. The online settings are also changing around this (the section becomes [Internet], with a "Contact" key), which affects where feedback is sent. A test should check that every TForm6 control name gets its text, and that the protected-folder note shows only for a copy its user cannot write.